Creating a directory report for a very deep path uses memory that grows with the square of the path's depth. Each level of the walk up to the root keeps its own copy of the path, so a path of a few thousand components can briefly hold many megabytes even when the call fails early, for example because a file sits where a parent directory should be. The memory a call needs should grow only in proportion to the length of the path. The results, counts, error codes and log messages must stay exactly as they are now.

Today `createDirReport` takes its `std::u16string path` by value. It trims trailing backslashes, finds the root, and takes `parent` with `path.substr` at the last backslash, or at the root end if the cut falls before it. It then calls itself with that parent before creating its own level. Every frame's string stays alive while the deeper call runs. At the deepest point, the stack therefore holds one copy per component, each only slightly shorter than the one above. For a path of n components of similar size, that comes to roughly n²/2 times the component length in units. This is the quadratic cost.

My plan is to keep the recursion and stop copying. The public entry `FamCreateDirectoryReportWC` converts the input once into a local `full`. Each level then receives `full` by const reference plus a length `len`. Trimming trailing backslashes becomes a decrement of `len` under the same `len > 1` guard. All parsing (prefix, UNC share search, drive-letter check, `find_last_of`) runs on a `std::u16string_view` over the first `len` units. The npos comparisons therefore have to use the view's npos. The recursive call passes `parentLen` instead of building a substring.

I am keeping the recursion rather than rewriting it as a loop. It carries the `parentCount + 1` counting and the rule that inner levels are called with `logErrors` set to 0 and `outer` false. Turning it into a loop would change how errors travel back up, which is more risk than this problem needs. A single mutable buffer that each level truncates and restores would also avoid copies, but that is easy to get wrong on early returns.

Some calls still need null-terminated strings. `FamCreateObjectWC` and `FamStatObjWC` for the level's own directory get a copy `self`. I build it only after the recursive call has returned, so at most one such copy is alive at any moment, and it is freed before the parent's copy is made. The root-only branch builds `q` from the view and appends a backslash unless the path is UNC, as it does now. Log messages use a small helper `text` that copies the first n units of `full` and converts them with `famU8` only when a message is actually written. Messages about the parent use `text(parentLen)`, messages about the current level use `text(len)`, and the message wording stays the same. The MB entry point probably reaches this code through the WC one or builds its own string. I still need to check that it goes through the new signature without making any extra per-level copies.

On edge cases: a lone backslash or a very short path still hits the `outer && path.size() < 3` rejection, because the trimmed length is taken before the view is built. Trailing backslashes on inner levels are trimmed against `full` itself, which is correct because trimming only lowers `len` and reads units inside the level's own prefix.

The test should count bytes through a replacement global allocator that tracks live and peak totals. It creates the file `deep/blk`, then asks for `T:\deep\blk` followed by 4000 `\a` components. The call must return `ZEL_FAM_RC_ERR_NO_PATH`, reset the count to 0, and leave `deep` containing only `blk`. The peak allocation during the call must stay under 64 times the path's size in bytes. A linear bound like that rejects the old per-level copies while leaving room for a handful of temporary strings.